The static mesh loader and the skinned mesh loader each carry their own copy of two pieces of logic. One reads the triangle data from a mesh file: the index count, the indices, the attribute count and the attributes, with checks that each count fits the remaining bytes. The other builds a managed D3DX mesh from that data and optimises it. Any fix or tightening has to be made twice and can drift between the two. I want a single shared implementation of each used by both loaders, with the same results for valid files and the same rejections for bad ones.

Today `Mesh::parse` reads the triangles inline. It reads a u32 index count and rejects it when it exceeds `stream.remaining() / 2`, then reads each index as two little-endian bytes. It then reads a u32 attribute count, rejects it when it exceeds `stream.remaining() / 4`, and reads each attribute with `readMeshU32`. `SkinnedMesh::parse` does exactly the same with its own local vectors. Only the log prefix differs: "Mesh" in one and "Skinned mesh" in the other. The build step is duplicated the same way. `Mesh::parse` calls `D3DXCreateMeshFVF` with `kMeshVertexFVF`, and `SkinnedMesh::buildMesh` calls `D3DXCreateMesh` with `kDeclaration`. Both then lock the vertex, index and attribute buffers, copy the data in, unlock, and call `optimiseMesh`, releasing the mesh if that fails.

The two copies exist only because the vertex layouts differ. Everything else is the same code, so I want one reader and one builder in the shared mesh helpers, declared next to `checkMeshCounts`. The reader takes the stream, the file name and the two output vectors, and keeps the same bounds checks and byte order. That means a truncated or oversized count is still rejected before its vector is resized.

For the builder I considered templating on the vertex type, since the callers have typed vectors. The only real difference between the two callers is the creation call, though, and a template would have to live in the header. I prefer a plain function that takes an FVF code and a declaration pointer, with an FVF of 0 selecting the declaration path. It also takes the vertices as an untyped pointer plus a count and a stride. The memcpy then needs `vertexCount * vertexSize` bytes, which each caller supplies via `sizeof(MeshVertex)` or `sizeof(SkinnedVertex)`. I fold the adjacency generation and in-place optimisation into the builder and retire `optimiseMesh`. Its only callers are these two sites, and returning either a finished mesh or null is simpler than a bool plus a mesh the caller must remember to release. Every failure path after creation releases the mesh before returning null.

There are a few details to watch. The skinned loader's warnings lose the "Skinned mesh" prefix, because the shared code logs "Mesh '%s'" with the file name. The file name still identifies the asset, so I accept that. The vertex count in the creation warning becomes a DWORD printed with %u instead of a size_t with %zu. Both old paths called `takeMesh(nullptr)` before creating, so a failed build left no mesh. With the build done first and `takeMesh(mesh)` called only on success, that upfront clear no longer happens. I still need to check whether any caller relies on a failed reload dropping the previous mesh. The order of operations around the shared reader stays the same: in both loaders, `checkMeshCounts` still runs right after it.

Both parse functions shrink to a call and a null or false check. Mesh's z-negation of positions and normals still runs before the build, as it does now. The header comment for the builder needs to state the FVF-or-declaration rule, since a zero FVF is not self-explanatory.

For tests, the box fixture helper should stop producing attributes itself. The static box can then assign one material per pair of opposite sides as `face / 4`, and the skinned mesh assigns its own attributes. A test should load the box and the two-bone mesh and check that both produce meshes with the expected face count and attribute grouping. Tests should also confirm that an index count or attribute count larger than the remaining bytes still fails the load without a crash.